TFont has no native font handle. Code that reads a font's Handle to pass to GDI-style calls, or that builds a font with CreateFontIndirect and assigns it to a TFont's Handle, has nothing to work with. A TFont should hand out a handle that matches its current name, height, style and charset, and a new one once any of these change. It should also accept a handle made elsewhere and take on that handle's properties. DeleteObject should free font handles as well as regions. Font handles must never be confused with region handles, and a font must not leak its handle when it is destroyed.

Today TFont only stores FName, FHeight, FStyle and FCharset. Changed() just fires OnChange, and there is no handle at all. The only GDI objects with handles are regions, numbered from a counter in TGdiState that starts at 0x3000000 and steps by 8. If I gave fonts their own counter, font and region values could collide, and DeleteObject could not tell them apart. So I move the numbering into one shared NewObjectHandleValue() that both regions and the new font table draw from. DeleteObject then tries the region map first and falls back to deleting a font.

Handle() is const but creates the handle lazily, so FHandle must be mutable. It builds font data from the current properties: weight 700 when bold and 400 otherwise, plus italic, underline, strikeout and charset. It also rebuilds if FHandle is set but no longer in the table, which covers someone calling DeleteObject on it directly. Changed() releases the handle so the next Handle() reflects the new state. The destructor releases it too. For SetHandle I ignore an unknown handle or the one already held. I copy the found data before releasing the old handle, rather than keep a pointer into the table across a removal. An empty face keeps the current name, and a weight of 700 or more counts as bold. The font then takes ownership of the adopted handle. I fire OnChange directly rather than through Changed(), because Changed() would throw the adopted handle away at once. Width, escapement and quality from the adopted handle are kept only until the font next changes.

Tests should check these points:
- Repeated Handle() calls return the same value.
- A property change gives a new handle and frees the old one, so OutstandingFontHandles stays flat.
- Destroying a font frees its handle.
- A handle from CreateFontIndirect with bold and italic round-trips through SetHandle.
- An unknown handle is ignored.
- DeleteObject returns 1 for a font.
- Region and font handles never coincide.